The theme still ships an application-wide style sheet. It styles buttons by a "kind" property and input fields by an "error" property. The kit's controls now paint themselves from the theme constants, so this sheet is a second, competing source of looks. Retire it, so that the theme only sets the palette and font. Embedded Qt editors must still show the theme's text, selection and disabled colours, and label colours must still be right.

Today the theme header declares a styleSheet() that the caller must set on QApplication. It styles buttons through a dynamic "kind" property and gives input fields an error border when error=true. apply() sets only the palette and font. The kit's own controls already paint from the theme constants, so the global sheet mostly duplicates them. Worse, it can fight the local sheets on embedded editors. TxtField still sets the "error" property on its editor just to feed the sheet, even though FieldFrame::setError already draws the error state. I'll drop styleSheet() and its comment, and reword the header note and the css() comment. css() stays, now only for the sheets of Qt editors and composites the kit embeds.

With the global sheet gone, whatever colours it supplied have to come from somewhere else. The bare editor sheet in the field code should carry the ink text colour, navy selection with white selected text, and muted text when disabled. The open list of the method picker combo only takes styling through a style sheet, so it gets its own. Labels that used "color:" sheets should go through a palette helper instead. In the theme test I'll delete the style-sheet tests and the warning trap. A rendered field test probably belongs near the field code and still needs a look.